The auction options type, a business-level piece, depends on the site editor's database-writes helper. Other editors (auction frames, the page properties, Froogle and options models) rely on the same site-specific write, context and tab-registration helpers. The auction code and those editors should depend only on general framework facilities, not on the site editor.

Right now TAuctionOptions forward-declares TSiteDatabaseWrites, and its Read and Write take a const reference to it. They only read and set catalog options through GetCatalogOption and SetCatalogOption. The frames call these with TSiteDatabaseWrites::Deferred on their context. Other frames build models from SiteModelContextOf and hand them Deferred writes. The models take a TSiteModelContext and use Direct writes plus a Write callback. Tabs are registered through RegisterSiteTabs. None of this is really site-specific. It is a general item-writes and frame-context facility that happens to live under the site editor.

I'm moving it into the framework as TItemWrites, TModelContext, ModelContextOf and RegisterTabs. Deferred becomes Through, and the model-side Write becomes AtSave, which says when the callback runs. In this header I only swap the forward declaration and the two parameter types. The include of ItemWrites goes in the implementation file.

Callers in auction, options, Froogle and page-properties have to switch their includes and calls, and any other users still need a look. Behaviour should not change. Tests should confirm that options written through a frame still round-trip all eight properties. They should also confirm that Direct writes applied at save still store the settings.